The editor's real FFT and the new phase-correction engines both build and destroy FFTW plans, and they can do so from different threads. The editor serializes its own planner calls with a private mutex, but the phase engines' planning is not held off by it. FFTW planning is not thread-safe, so the two must exclude each other to avoid corrupting the planner.

Today the editor's RealFft takes a function-local static mutex, plannerMutex, around fftwf_plan_dft_r2c_1d and the alloc calls in its constructor, and around fftwf_destroy_plan and the frees in its destructor. That guards editor instances against each other only. The phase RealFft, used by the spectral and natural-phase engines, plans forward and inverse transforms under its own lock, fftwPlannerLock. FFTW's planner and plan destruction share global state, so two separate mutexes still let an editor plan and a phase-engine plan run at the same time.

I could merge the two classes, but their interfaces differ (the editor one owns its buffers and is forward only). The smaller fix is to drop plannerMutex and have the editor lock phase::fftwPlannerLock() in both places, which means including the phase header. Execution is not a planner call and needs no lock. A test should build and destroy editor and phase RealFft instances on several threads at once and check that it stays stable and the output stays correct.